When the installation's root folder is writable by its group or by everyone, a normal run still follows symbolic links beneath it as the system would. Others who can write there could redirect where operations land. Links in such a shared installation should be refused, as they already are for elevated runs.

Today HeldFolders::Links returns kFollow for kApplication whenever the run is not elevated, and kRefuse otherwise. Working folders never follow links. The elevated case exists because the installation's owner may have planted links anywhere in it. The same concern applies when the root's mode carries group or other write bits: anyone with that access can create links beneath it. In Open I already stat the root for st_uid and st_gid. I can test st_mode for S_IWGRP or S_IWOTH there and keep the result in a new m_shared member next to m_elevated. Links then refuses when either flag is set.

I check only the root's bits, not deeper folders. That matches the documented rule, so the header comment changes too. A test should show that a group-writable or world-writable installation root gives kRefuse for kApplication when not elevated, and that a 0755 root still gives kFollow.